Several places write files that other programs or users may read: saving a document package, copying a file into place. Each one builds its own temporary name, writes it, renames it over the target and cleans up on failure, and each has its own random-name helper. The copies have drifted apart. A long target name can also produce a temporary name the file system rejects. One shared, reliable way to replace a file whole is wanted, along with shared file-name helpers.

Today the platform layer's `random_suffix` sits in an anonymous namespace inside the POSIX-only section, so nothing else can reach it. The document saver has its own hex `random_suffix` built on mt19937_64. The file copier builds ".<name>.<random>.part" by hand, renames, and removes the temporary file in a catch-all. I'll make `random_suffix` public and available on every OS. I'll also add `replace_file(target, write)`, which hands the caller a temporary path beside the target and renames that path onto the target afterwards. If `write` throws or the rename throws filesystem_error, it removes the temporary file and rethrows. Callers keep their own error messages. For example, copy_contents keeps throwing runtime_error from inside the callback and catches filesystem_error outside it. A callback is a better fit than a function that just returns a temporary name, because cleanup can't be forgotten.

The temporary name is "." + filename + "." + random + ".tmp". I'll cut the filename at 200 bytes, stepping back past UTF-8 continuation bytes so the cut never splits a character, to keep the whole name under 255. While I'm in this header I'll add `last_component`, `file_suffix` and `file_stem`. `last_component` treats backslash as a separator only on Windows. `file_suffix` returns nothing for names like ".bashrc" or "..x" and keeps the case. Tests should cover those dotfile cases, a path with folders, a 300-byte multibyte name, and cleanup after `write` throws. The document saver and copier need moving onto the new helper, and I still need to look for other callers.